When param.txt holds a count the program cannot use (sr, inputs, outputs, ch, buf), it is silently wrapped or silently held to a limit. A huge rate can wrap to 1. Numbers should stop at their ends, and start-up should name the offending line and the value used instead.

Today Low32 keeps only the low 32 bits of the parsed 64-bit number, so "sr 4294967297" becomes 1. That wrapped value then passes the program's own limits as if the user had typed it. The reader also returns nothing but rangesWithoutName, so start-up has no way to tell the user what was wrong. I will clamp instead of truncating: sr is held to 0..UINT32_MAX, and other counts to the int32 range. For reporting, SettingsReadResult gets a list of CountRead entries, each holding the key, its 1-based line and the unwrapped value. I keep the raw value rather than the stored one so the message can quote what the line actually says.

A later line with the same key replaces the earlier entry, because that is the line the session really uses. The header needs <vector>, and I should check that std::int64_t is reachable through its includes. The start-up dialog then reports each entry the program cannot use, and only the rate is corrected in the session. Tests should pin that 4294967297 is read as 4294967295, that a large negative meter value stops at -2147483648, and that line numbers and last-wins hold.